The dictionary-writing code and its callers mix naming styles. Names like finalline, dictionarybytes and readentries are written in all lowercase, while the classes around them use camel and Pascal case. The naming should be made consistent across the project so the code reads uniformly and new code has one convention to follow.

The enum used for the trailing blank line is declared in lowercase as finalline, with values empty and none. The dictionary class's save and replaceEntries take it as a parameter. Its siblings use the same lowercase style: dictionarybytes, dictionarytext, appendescaped, readentries, parseentries, stillholds and platform::joinpath. Meanwhile Dictionary, Kind and replaceEntries are already camel or Pascal case. I will rename types to Pascal case (FinalLine, EditorCheck, WordLists) and functions to camel case (dictionaryBytes, joinPath and so on). That matches the names the class already has, rather than lowercasing everything else to match.

This is a rename only, and nothing about behaviour changes. In this header that means the two declarations take FinalLine. Every definition and caller has to follow in the same step, or the build breaks: the writer source, the dictionary implementation, the import form, the fuzzer and the test helpers such as FakeServices and appInfo. I should still search the project for stray lowercase uses. The existing round-trip tests and the fuzzer compiling and passing with only their names changed is the check I need.